When the netlist reader refuses a file during a build, the user gets two message boxes. One is the reader's own, which often already names the file and the line. The other is the builder's "Файл:… не расшифрован". The file should be named once: the builder's box should appear only after a refusal whose message did not name the file.

Today ReadNetList returns only a bool. assemble() always follows a false with its own "не расшифрован" box, so every refusal is reported twice. Most refusals come from a missing file, the encoding, no schematic, or a fault of a line or component, and those boxes already name the file. The old header comment also claims that some failures give false without any message, which no longer matches. I'd rather not make the reader silent or the builder silent. Some refusals name no file: the MB numbering, the second BASE16, and a failed FormNetToTrend. Those still need the builder's box to say which file was refused.

So I'll add an optional out-parameter, refusalNamesFile. It defaults to nullptr so other callers are untouched. It starts at true, and a small helper sets it to false and returns false at the three unnamed exits. assemble() passes it in and calls message() only when it is false. A test should pin the exact sequence of boxes. A stray line, a bracket too many, and no schematic should each give one box. A bad MB numbering should give the reader's box followed by the builder's.